When a disk or USB stick is plugged in or pulled while the main window is open, the status bar is supposed to report it. At present it only ever names one mount point. When several mounts change at the same moment, or one volume appears while another goes away, the message shows the first added volume and drops the rest. If nothing was added, it shows only the first removed one. The status line should name every mount point that changed, both added and removed. That way the user can see that their own drive was noticed, even when other mounts on the machine change at the same time.

In WatchVolumes, the socket notifier's handler calls mounts_->Refresh() and returns if the change is empty. It then picks a single point: the first entry of change.Added, or the first of change.Removed when nothing was added. That one path goes into either "Volume added: %s" or "Volume removed: %s" and is shown for 10000 ms. The cause of the loss is the handler itself. TMountChange already carries full vectors, and the handler throws everything after the first entry away, along with all removals whenever an addition is present.

I keep the existing translated strings so no new text needs translating. I join each vector with ", " and fill the format once per non-empty side. If both sides have entries, I join the two parts with "; ". I considered showing one message per mount, but showMessage replaces the previous message, so only the last one would be visible. A single combined line is therefore the only way to keep everything readable. The timeout and the backupPanel->Refresh() call that follows stay as they are.

For a test, I mount a small tmpfs at a directory named "USB Stick" under the test's temp dir. The space in the name checks that the path shows up verbatim. A scoped helper mounts and unmounts it. Mounting needs privileges, so the test skips when mount fails. Other mounts on the machine may change while the test runs, so I assert that the current message contains "Volume added: <point>" rather than equals it. After unmounting I assert that it contains "Volume removed: <point>". Both checks use generous QTRY timeouts because the notifier is asynchronous.